Analysing digital silence with the FFT or resonator methods produces a flat map that normalises to 0 everywhere, so the peak search invents notes where there is no sound. Only the detector gives an empty result today. A map built from silence should have no rows whatever the pitch method. That needs the exact level each FFT band writes for a silent row, matching what the analysis really computes.

In ComputeFftRow each band starts its sum at 0.001f, adds the power bins, divides by the group's divisor in single precision and stores trunc(500 ln x). For all-zero input the power bins are probably exactly zero, so a silent band reads that formula applied to 0.001 alone. Bands 0–11 are the exception: they always read kFftLowBandLevel. The map builder needs a per-method, per-band silence level to compare against, so it can recognise silence and drop the rows rather than normalise them. I could hardcode the FFT values, which run from -13157 for bands 12–23 to -9692 for bands 72–83. But a single-precision rounding difference would let a silent cell look like sound. So I pull the floor into a named constant and the level formula into one inline helper. Both ComputeFftRow and a new silence query use them, and the query is identical by construction.

Group 0 returns kFftLowBandLevel directly. The method dispatch lives elsewhere; it still needs a look that it uses this query for pmFFT. The tests should run AnalyzeAudio on zeros for each method and expect an empty map that still carries its method and step. Raising any single cell by one unit should yield all rows, including band 12 and band 83.